The container file reader opens its input as an input, then checks by hand that the result is a regular file. The same check already lives in the input-file helper, but that helper cannot create a file. The reader's writable open with creation needs a mode for the new file. The reader should use the shared helper, so that a FIFO, device or directory put in a file's place is refused the same way everywhere.

Today OpenInputFile takes a path, an access mode and a notRegular flag. Its documented behaviour is to open with O_NONBLOCK, check the type on the open descriptor and clear the flag again. The LOWSTDIO reader cannot use it, because its kFlags entries probably include O_CREAT, and the helper has no way to pass the mode a new file gets. So the reader repeats the work itself. It calls OpenInput with O_NONBLOCK | O_NOCTTY and 0666, runs fstat and S_ISREG, sets EINVAL, and clears O_NONBLOCK through fcntl.

I will add a trailing mode_t mode with a default of 0 to OpenInputFile. Existing callers keep compiling, and the mode only matters with O_CREAT. I also need to update the doc comment. The implementation then has to pass mode through to OpenInput. I should check that it still adds O_NOCTTY, which the reader used to add itself.

Tests should pin down that creating through the reader still yields a regular file with the expected mode. They should also check that a FIFO or directory at the path fails with EINVAL and does not block.